Several USB-disk login integration tests reach their pages by invoking the dialog's private slots by name (sltGoToUpanAutoLoginPage, sltGoToMakeUpanAutoLoginPage). A user can't do that. These tests can pass even if the tab or the "make" link is broken, and a rename of those slots breaks them for no user-visible reason. Only one test currently walks the real path: it clicks the title strip's U-disk tab.

Every test should get to the key login page and the making page the way a user does, through the tab and then the page's own link. Each test should also confirm that the page it lands on is visible.

Right now the test that checks a key drive logs the store in once finds the USB-disk tab itself. It loops over the dialog's QPushButton children, keeps the one whose objectName starts with "tabButton_" and whose text contains "U盘", and clicks it. The other tests take a shortcut. They call QMetaObject::invokeMethod on the dialog with the slot names for the auto-login page and the making page, and all they check is that the invocation returned true. That tests slot dispatch, not navigation. A disconnected tab or a missing link would slip past. The making-page test does check afterwards that KsMakeUpanForLogin exists and is visible, but it reached that page through the slot, not the UI.

I want the user's route in one place so every test shares it. I'll write a static helper on the fixture that finds and clicks the tab. It then asserts that a KsUpanAutoLogin child exists and is visible. A second helper builds on the first: inside KsUpanAutoLogin it looks for a QPushButton named "makeLink", clicks it, and asserts that KsMakeUpanForLogin exists and is visible. I still need to check that the page really has a button with that objectName. If it doesn't, the helper's ASSERT_NE fails clearly, which is the right signal.

gtest's ASSERT macros only return from the function they sit in, so these helpers have to return void. Callers must wrap them in ASSERT_NO_FATAL_FAILURE, or a failed navigation would let the test carry on against a null page. The helpers call childOfClass, which already exists on the fixture and returns nullptr when it finds nothing. That fits the ASSERT_NE checks.

For the test about leaving the page before the wait ends, going through the making helper is actually closer to its intent. The helper first shows the key login page, which starts the wait, and then moves away through the link. The old code did the same two steps with slots. The test with two arrivals within the wait only needs the key login page. The making-page table test can drop its own existence and visibility asserts, since the helper now covers them, but it still needs the page pointer to find panTableWidget, so it looks the page up again. The key-drive test keeps its follow-up lookup because it uses the page afterwards. Its checks are redundant now but harmless.

One edge case: if more than one button matches the tab filter, the loop keeps the last match, same as the code it replaces. That's fine as long as the title strip has only one U-disk tab. Clicking is synchronous for the visibility change, as it is in the existing key-drive test, so no event processing is needed before the isVisible check. That should hold for the link too. If the making page only appears after a queued signal, the visibility assert would show it.

The tests' own assertions don't change. What's new is that every scenario now also fails if the tab or the make link stops leading to its page. That regression was invisible before, and since each navigation ends in a visibility assert, a broken route shows up as a failure at the step that broke.